When no NAT sits between the checker and the responder, the NAT check reports "hairpin yes". A datagram sent to your own address proves nothing about hairpinning, so the claim is unfounded. The check should instead say the hairpin was not measured, in both JSON and text output.

Today the loopback test with no NAT expects the JSON nat object to carry hairpin true and the text to read "nat: hairpin yes". Without a NAT, the hairpin probe goes to the host's own address. It arrives as any local datagram would, so calling it a hairpin is wrong. The masquerade cases elsewhere are moving to a null hairpin for the same reason: a datagram that does not come back tells nothing either, since one host cannot tell that from a hairpin that keeps the inside source. The result should become three-valued, with null meaning "not measured". I'll use that rather than inventing a separate field.

For the no-NAT case the JSON should carry hairpin null, while present stays false and cgnat stays false. The text line should read "nat: hairpin not measured (no NAT)". The judging and rendering code probably needs a look so that it emits these values. The test should pin both the JSON null and the exact text phrase. The Nagios OK line should stay unchanged.